After the spectrometer is unplugged for a while and then answers again, a running acquisition never resumes. The status bar reports that it answers, but no frame is ever requested. Acquiring should pick up again on its own once the device is back, so a running measurement survives the outage.

Today `applyEffects` calls `m_worker->cancelThrough(m_lastRequestId)` only when `effects.endAcquisitionWait` is set, and only Run sets it. Other commands can also clear `m_store->m_running`. Those include a dialog, a calibration, and probably the failure path during an outage. When they do, the acquisition in flight keeps waiting for a trigger that a stopped window never gives. That stale wait probably blocks the next start, so the set-up is never sent again once the device comes back. I could add `endAcquisitionWait` to every command that stops acquiring, but that spreads the rule across many places and is easy to miss next time.

Instead I record what `m_running` was at the last `applyEffects` in a new `m_runningSeen` member and cancel whenever it went from true to false, whichever command did it. The new member starts false, so nothing is cancelled before a first run. The cancel still happens before `startAcquisition`, so a command that stops and restarts gets a clean start. A test should run with an injected long unplug, click Run, and wait until acquisitions count up and the last status message is "The spectrometer answers again." It should then see several more acquisitions pass and stop the run.